The install test treats the window program as optional. When the build does not define its path, the test checks only the command-line program, and it silently skips the window program's integrity check. Nothing shows that this check can tell a changed file apart from the real one. Both programs are meant to be built and installed every time. The test should always verify them, and it should show that the window program's check passes on the real build and reports a mismatch when a single byte differs.

Today the install test builds a vector holding the command-line program. It adds the window program only under `#ifdef QUORVEX_WINDOW_PROGRAM`, and it guards the `CheckFileIntegrity` call on the installed `bin/quorvex` the same way. If that macro ever stops being defined, the test still passes. It then quietly covers half of what it claims to cover. Since the window program is now probably built every time, the guard only hides gaps. I'll list both programs in a plain fixed array and drop both `#ifdef` blocks. A missing definition then becomes a compile error instead of a skipped check. The build setup for this test target still needs a look, to confirm it always passes the window program's path.

The existing check only proves that the installed copy passes. A check that always answers yes would pass it too. So I'll add a separate test. It first confirms that the built window program passes `CheckFileIntegrity`. Then it reads the bytes, flips one bit (XOR 0x20) at a third of the way into the file, and writes the result into a temporary folder. I'll keep the file name `quorvex`, in case the check cares about the name. The test expects the status to be exactly `IntegrityStatus::Mismatch` rather than merely not ok, so that an unreadable or missing file can't satisfy it by accident.

There is one edge case. Indexing at size / 3 assumes the file is not empty, which a built executable never is. Picking an interior offset avoids touching leading header bytes. Those could make the failure come from some other cause than a content mismatch.